When a page closes and its browser context gets disposed, the wait for the dispose reply should be bounded in a fixed, predictable way. Today the point where its timeout starts is not pinned down relative to sending the command. It should always start before the send.

In ClosePage I post Target.closeTarget. If context_id_ is set, I then call Await on the result of connection_->Send for Target.disposeBrowserContext. The deadline is Clock::now() plus the smaller of options_.CommandTimeout and five seconds. Both the Send call and the deadline expression are arguments to the same Await call. C++ leaves the order in which arguments are evaluated unspecified. So the clock may be read before or after the command goes out, depending on the compiler. If Send does any real work, such as writing to the socket or possibly dispatching something inline, the timeout window shifts by an amount nobody controls.

I'll split it into sequenced statements. First I compute the deadline, then I send and keep the returned id, then I await that id with the false flag as before. The cap and clearing context_id_ afterwards stay as they are. Closing the target is untouched.

A test using the fake connection's Reply helper should check two things. A dispose reply arriving within the window is consumed. A missing reply returns after the capped deadline rather than hanging. The Reply reformat in that fake is cosmetic.